When a browser's session is ended by the idle sweep, the next request silently gets a brand-new session. The user can't tell that their work was dropped because of inactivity. The new session should know that its predecessor timed out, so the page can explain why it is starting over.

Today `Sweep` collects the sessions whose `LastAccess` is older than `SessionTimeout` and ends them. Nothing remembers which ids went that way. So when the route handler sees a request whose session cookie names a session that no longer exists, it cannot tell a timeout apart from a restart or a stale cookie. My plan is to record each swept id inside `SessionManager`, under the same `lock_`. The route checks the cookie's value through a one-shot query, and after `Create` succeeds it marks the new session with `MarkAfterTimeOut`.

Two edge cases matter. First, an id should answer true only once, so a reload doesn't keep claiming a timeout. Second, the record must not grow without bound on a long-running server. For that I keep a set for lookups plus a deque in insertion order, and I trim the oldest entries past `kTimedOutKept` (4096) inside each sweep, before the idle sessions are ended. Removing an entry when it is queried means a linear find in the deque, which is acceptable at that size.

Tests should pin down three things. A swept id reports true exactly once. An unknown id reports false. The oldest ids drop out once the cap is exceeded.